A writer that dies partway through replacing a file leaves its temporary file in the target's directory. Today that leftover is cleaned only when the next writer for the same target starts. A process that watches writers, such as a supervisor that sees a child die, should be able to clear a target's leftovers right away, without touching other targets' temporaries or the target itself.

Right now removeStaleTemporaries sits in the anonymous namespace of the file_replace implementation. It scans the directory of the target and deletes entries that start with that target's temporary prefix, and createBeside calls it before it makes its own temporary. Nothing outside that file can call it. So leftovers from a writer that died stay on disk until some later write to the same target, which may never happen. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to createBeside, with a comment saying who may call it. A separate cleanup API with its own matching rules would duplicate the prefix logic for no gain.

The edge case that matters is prefix matching between targets in the same directory. Clearing one target must not remove another target's temporaries, and it must not remove the target file. I want a test that forks children which call createBeside and exit without finishing. That leaves temporaries for "art.bin" and "other.bin", so the directory holds three entries. Cleaning art.bin should drop the count to two and leave its contents unchanged. Cleaning other.bin should bring the count to one.